During extraction, every entry written deselects its item in the visible entry list box, and the list box repaints on each one. That flicker wastes time on large archives. The list should stay still until the walk is done and then redraw once.

Today the only way to stop the list from redrawing is ListReset. On Windows it sends WM_SETREDRAW FALSE before clearing the contents, and ListAddDone ends the hold. An extract walk does not refill the list. It calls Deselect, which goes through ListSetSel, once per entry written, so the list box repaints after each one. I could call ListReset, but that clears the items, so it is no use here. I want a separate call that only starts the hold. ListAddDone then ends either kind of hold, so there is one closing call and not a matching pair.

On Windows, ListHoldRedraw sends WM_SETREDRAW FALSE, and ListReset calls it, so the fill path keeps working as it does now. The POSIX model has nothing to repaint, so there it does nothing. The header comment has to say that ListAddDone now also ends this hold. The extract walk still needs a look to make sure it ends with ListAddDone, including on early stops. Otherwise the list could stay frozen. A POSIX test can only check that selections still change correctly while the hold is on.